The voice should turn any note number into a frequency without reading past its note tables: notes outside 0..127 must be clamped, using the table the tuning mode selects. The output stage should soft-clip to a fixed bound with DC removed after the clip. The sequencer must never look up a pattern with an out-of-range index.

The voice class already keeps a `dcRemover` integrator and a set of `TIntegrator` smoothers. Its note-on and slide paths need a frequency for each note. I don't have one well-defined place that maps a note to a frequency through the table the tuning mode picks while clamping the note to 0..127, so a stray note could read outside the table. I'm declaring a const `noteFrequency(int)` on the voice for that. Its body goes in the source file, and its note-on and slide callers still need checking. The output stage goes into a small inline `clipOutput`: it computes 2·rtanh(y·0.5), so the result stays bounded by 2, and then subtracts `dcRemover.QIntegrate(y, 0.001)` from the clipped value. `rtanh` lives in dspmath.h, so the header has to include it. I'm also adding an `oscIndex` member that records the wavetable period index read last. As written, the comment about the note table ends up after `clipOutput`'s closing brace. It describes `noteFrequency`, so I should move it onto that declaration.

On the sequencer side, `RunSequencer` calls `getCurrentPatternPtr()` right away. I'm guarding it so that a `currentPattern` below 0 or at or above `kNumPatterns` is replaced with `clampPattern(currentPattern)` first. The exact result of `clampPattern` still needs a look. Tests should check three things. First, `noteFrequency` at -1, 0, 127 and 200 returns the edge values. Second, `clipOutput` stays within ±2 for very large inputs, and its output decays toward zero for a constant input. Third, the sequencer runs without faulting when it starts on an out-of-range pattern index.